The translator picks the wrong reading for ambiguous words after a possessive or article. "for my cold" comes out with the adjective 寒い instead of the noun 風邪. "the building of" and "is this word in use?" pick the verb reading instead of the noun. The fix should only apply where the noun reading is right: "my cold hands" must keep the adjective, and "this works well" must still read "works" as a verb. When a word has more than two readings for the same span, all of them should be weighed, and the preferred noun reading should win.

The chart step in `Chart` chooses between primary and secondary readings from neighbouring classes. For a noun whose secondary is in the adjective decade (`secondaryClass / 10 == 5`), it chooses the primary only when the next class is 70, a preposition. "for my cold ." has a full stop next, not 70, so the adjective wins. I add a second trigger, `PossessedNoun(p)`. It holds when the previous word's primary text, lowercased, is possessive according to `IsPossessiveWord`, and the next class is neither a noun (decade 1) nor exactly 50. When the next word is a noun, as in "my cold hands", the noun phrase goes on, the adjective stays, and existing behaviour is unchanged. `IsPossessiveWord` comes from "frame/match_token_word.h", so I include that header. I should check that it takes the lowercased text as I call it.

`WordRule` has two problems. First, it only looks at the single next word with the same span (`i + 1`). Some tokens carry three or more readings, and the later ones are never considered. I turn the check into a loop that runs while WordFirst and WordEnd match. Second, once several readings are seen, `consider` keeps the first noun. I want the last reading of the same decade to win, since later readings are the preferred ones. A reading from a different decade must not replace the chosen one: a noun does not override an adjective already chosen, and an adjective does not override a noun. The condition is therefore that `n` is unset or the decade matches.

Then comes the context rule. Nothing before rule 7 settles "the building" or "this word" for the noun. I add rule 6a: after an article or possessive from a short listed set, return the noun. After "this", return the noun only when the verb reading carries neither `verb_form::kPast` nor `kThirdPerson`. In "this works well", "this" is a subject and "works" is a verb, so that case must fall through to the later rules. I place 6a after the sentence-punctuation checks, so the earlier numbered rules still win. "her" is left out of the list because it is also an object pronoun, as in "saw her work". "that" is left out too, since it is usually a conjunction or relative.

I would rather do this here than widen rule 9's determiner handling, because the later rules look at `pw`'s class. Rule 6a is string-based and fires before them, so the determiners are handled whatever class the lexicon gave them.

Tests need to cover these cases. "for my cold ." must give 風邪 with classes 70 80 10 2. "my cold hands ." must keep 寒い with 80 10 50 10 2. "is this word in use ?" must choose 言葉, and "x the building of ." must choose 建物. "x this works well ." must stay a verb, with flag 8 on the verb reading. Other files change too: passive participle handling, the lookup of inflections and multi-word glosses. Those are separate, and my tests only need to pin down these choices.